The plot scene and the sample store each keep their own list of runs, and the model has to feed both in step. If the two lists ever disagree, the probe, the replay and the x values can point at different runs. The store's list also drops runs that stored no sample, along with their partial marks. There should be a single record of every run since the last clear: its parameters, first row, row count and partial marks.

Today `SampleStore` keeps a private `Run` holding only `firstRow` and `x0`. `startRun(x0)` merges runs: if the last run stored nothing, it overwrites that run's `x0` instead of adding an entry. `PlotScene` keeps a second list with the full parameters, an `int` first row, a row count and the partial marks, and `RunModel` works out that row count from `rowCount()`. I want the store to own the one list. `startRun` will take the whole `solver::RunParameters` and always add a record. A new `endRun` will fill in `rows` as `m_size - firstRow` and store the partial marks. `runs()` will expose the list. The scene keeps only its axes, and the model and probe read runs through the model.

The merging has to go, because a run that listed nothing can still have drawn partial marks, and the replay needs them. That means several records can share a `firstRow`. `runAt` keeps the `upper_bound` search, which lands on the last run starting at or before the row. That is the run that actually stored it, since an empty run starts at the same row as the run after it. An empty run at the end never owns a row. `nextAbscissa` keeps reading the last record, which is right during a run. Row types become `std::size_t`, so the probe's bisection and `Hit` need casts. I should check that `clear()` still empties `m_runs`. A test should cover an empty run followed by a full one: `x()` must use the second run's `x0`, `runs()` must keep the empty run with zero rows and its partial marks, and `rows` must match what each run appended.